The format registry describes each recognizer class by its name string and a list of type codes. Whether that class is actually built is looked up separately by name. So a table row can name a class that does not exist in the build, and every test that walks the table has to check first and skip such rows. The add-all order is also a separate list of name strings that can drift from the table. I want each registered format to carry its own description, so that everything registered is built and the table and the add-all order refer to the same entries.

Today the tests reach the registry through `typerecovery::RegistryRows(&count)`, which returns a contiguous array of `RegistryRow` values. Each row holds a `className` string and a zero-terminated `codes` list. `AddAllTypesOrder` returns a separate array of class-name strings. Nothing in that shape ties a row to a recognizer, so the supported-types test asks `FindRecognizer(rows[i].className)` and skips classes that are not built. It also wraps the JPEG checks in the same guard. The header-dispatch test asserts that every row's class can be found. The add-all test builds two `std::set<std::string>`s to show that the order list and the table name the same classes.

All of that guarding exists only because a class is known by a string, and the string lookup is where a mismatch can sneak in. The registry is moving to per-format descriptor objects, and the tests should follow the new entry point: `RegisteredFormats(&count)` returns an array of `const FormatDescriptor*`. Each descriptor carries `className` and `codes`, and `AddAllTypesOrder` hands back the same kind of pointers. I prefer this to keeping a string table and checking consistency at startup. With a string table, every consumer still has to do a name lookup and handle a miss. With pointers, a registered format is by construction something that exists.

For this test file, indexing changes from `rows[i].codes` to `rows[i]->codes`. The `registry/Registry.h` include goes, since what the tests need now probably comes through `registry/RecognizerFactory.h`; that still needs a look when I build. The `FindRecognizer` skip in the supported-types expectation disappears, so the expected list becomes the codes of every registered format in table order. The assertion `n == 3 + expected.size()` then pins that every registered format contributes its codes. The JPEG record at `types.GetAt(3)` is now checked unconditionally: a 64 MiB default maximum size and the extensions ".jpg;.jpe;.jpeg".

The add-all test keeps `ASSERT_EQ(order, rows)` and the position checks: JPG first, DWG at index 14 and CDR at 15, since DWG comes before CDR in that order. They now read through `names[i]->className`. I drop the set comparison. Probably both lists are now drawn from the same descriptor set, so the name equality is no longer a separate fact worth testing. If that turns out not to hold, a check comparing pointer sets would be the replacement rather than strings.

Other places change the same way. The header-dispatch test adds types in reverse registry order via `row[i]->codes[0]`. Its lead-coverage test loses the `FindRecognizer` assertion and only counts classes without a `FindHeaderLead`, still bounded by 4. Anything else that includes `Registry.h` or calls `RegistryRows` has to move too. I'll search for both names across the project.

The edge cases to keep pinned are in the first test. `RegisteredFormats` still reports 87 formats. Walking each zero-terminated `codes` list still yields 142 distinct codes in list order. The walk dereferences each descriptor pointer in the array unchecked, so it assumes none of them is null, which the new registry has to guarantee. The tests should confirm the count, the code order, the add-all positions and the JPEG defaults without any conditional skipping, so that a missing recognizer shows up as a failure instead of a silently shorter expectation.